The room interior has a few visible flaws and misspent triangles. The column capitals are tall blocks running up to the ceiling, passing through the coffering beams instead of carrying them. The window cross builds end faces where it meets the reveals, wasting triangles inside the wall. The arch heads look faceted. The two-step dais in the middle is plain. Please make the beams rest on the capitals, keep only the window-cross faces that can be seen, smooth the arches slightly, and give the dais three steps topped by a pedestal. Everything must still fit the fixed triangle budget.

Right now `Column` builds the capital block from `kMaxY - kCapitalHeight` all the way up to `kMaxY`, with `kCapitalHeight` at 62. It leaves off only face bit 4, which is the upward face: the floor slab is built with 4u alone and the ceiling with 8u alone. The shaft top and the flare are measured down from the ceiling too. The beams are `kBeamDepth` 38 deep and hang from the ceiling, so the capital's upper 38 units sit level with the beams. The beams don't rest on anything; they run into the block. I want the capital to end exactly at the beam soffit. So I'll derive `capital_top = kMaxY - kBeamDepth` and `capital_bottom = capital_top - kCapitalHeight`, and hang the flare and shaft from `capital_bottom`. With the beams taking over the top part, `kCapitalHeight` can drop to 28.

Because the capital now stops short of the ceiling, its top face has to exist. The capital's half-width is `kColumnRadius + 12`, which is 36, and a beam is only 20 either side of its axis. So part of the top stays visible around the beam. I'll give that block the full 0x3F mask. There will be some overlap where beam and capital meet. I'd rather accept that than cut the top face around the beam footprint, which would need per-column knowledge of which beams land where.

The window cross currently uses two `WallBox` calls with 0x1F, which builds every face the helper offers. The mullion runs from `kSill` to `kSpring + a`, and the transom runs from `left` to `right`. So their ends sit against the sill, the arch and the side reveals, and those end faces are buried in the wall. I'll pass masks with only the faces that can be seen: 1u|8u|16u for the mullion and 1u|2u|4u for the transom. I still need to check the bit order inside `WallBox` to be sure 2/4 are the u-ends and 8/16 the v-ends, and that bit 1 is the face toward the room. Otherwise I'd drop a visible face and keep a hidden one. The comment above those calls should explain why the masks are narrower. The sill ledge keeps 0x1F.

The dais becomes a loop of three 14-unit steps with half-widths 220, 160 and 100, each leaving off its bottom face like before. A 72-wide pedestal, 44 high, sits on top starting at `kMinY + 42`, which is where the third step ends. The header comment at the top of the file has to say three steps and a pedestal. I'll also raise `kArchSegments` from 9 to 10 so the window heads read rounder.

The triangle budget is the real constraint. `MakeRoom` pads to `kRoomTriangles` and fails with an error if the mesh is larger. Several things add triangles: the extra arch segment on all twelve niches, the capital tops, one more dais block plus the pedestal. Against that, the window crosses lose their end faces. I still need to tally the net count against `kRoomTriangles`. Other code that depends on that count or on the column and dais geometry, such as collision or placement, also needs a look.

A test should build the room and check that `MakeRoom` succeeds with the padded count. It should check that no capital vertex lies above `kMaxY - kBeamDepth`, and that the pedestal top sits at `kMinY + 86`. It should also check that the window-cross geometry has no face lying in the reveal planes.